Every parameterised test suite repeats its own lambda to turn a case's `name` into the test name. When a case fails, gtest probably still prints the parameter as an unhelpful dump. I want one shared, consistent way to name cases and to show them readably in failure output.

Right now the command-line suite builds its instance names with an inline lambda that returns `std::string(info.param.name)`. The same lambda is copied into every other parameterised suite whose cases carry a name: typing, erasing, translation, export, save/load and the fuzz regressions. The main-help `ClosingKeys` suite takes bare `KeyEvent` values, so its instances are only numbered. I plan to add a shared `support/Cases.h` that provides a `CaseName()` generator and a `PrintTo` for name-carrying cases. Each suite then calls `CaseName()` instead of its own lambda. `ClosingKeys` gets a small struct that pairs a name with its key, so it can join in.

The case structs live in an anonymous namespace inside `tg::test`. Argument-dependent lookup from gtest's printer probably won't reach a `PrintTo` declared in `tg::test` itself. So each file needs `using test::PrintTo;` inside its anonymous namespace. That is more reliable than writing a separate printer for each struct.

Names must stay valid gtest identifiers. The existing ones, such as `FileNameWithBlanks` and `EmptyFirstWord`, have no spaces, so the listed test names should not change. I'll check `--gtest_list_tests` for that, and check that a failing case reports its name.